When the game runs on the OpenGL back end, everything drawn through the batch device looks slightly off compared with the Direct3D path. Sprites and text are soft where they should be crisp, and images packed into atlases show thin seams or coloured fringes taken from the regions next to them. The OpenGL output should match Direct3D pixel for pixel: each texel lands on its pixel, nothing bleeds across atlas borders, and the geometry the batcher already produces for Direct3D works unchanged. Also tidy a few overlong lines in the same file.

The vertex shader in this back end takes vertices already prepared for Direct3D. It multiplies `aPosition` by `uProjection` (or takes the other branch of the preprocessor conditional), negates y because framebuffers keep their rows top-down, and unpacks the ARGB colour bytes. Nothing in it accounts for where the two APIs put pixel centres. The batcher shifts every quad half a pixel up and left so that, under Direct3D's convention, texel centres fall exactly on pixel centres at whole coordinates. OpenGL puts pixel centres half a pixel further on, at the .5 positions. So the same quads are half a pixel off, and every sample lands on the boundary between two texels. Linear filtering then averages neighbours, which blurs pictures, and at the edge of an atlas region it pulls in texels that belong to the next region.

I could take the shift out of the batcher for GL only, but the batcher is shared, and its geometry is also what the Direct3D path expects. Correcting the difference in the one place that is specific to GL keeps the batcher untouched. The shader is that place, and it already does this kind of translation: the y flip and the colour swizzle are there for the same reason.

In normalised device coordinates one pixel spans 2 divided by the viewport size, so half a pixel is 1 over the width in x and 1 over the height in y. The offset has to go right in x and down the screen in y. Before the flip, y is in the convention where up is positive, so down is negative, which gives the vector (1/w, −1/h). It must be added before the flip so that the flip carries it along with the position. Because `gl_Position` is still in clip space at this point, I multiply the offset by `gl_Position.w`. After the perspective divide it is then exactly half a pixel even if w is not 1. In the common orthographic case w is 1 anyway, but scaling by w costs nothing and is correct in both branches of the conditional.

This depends on a `uViewportSize` uniform that holds the size of the viewport currently bound, not the window size. Otherwise passes into smaller render targets would get the wrong offset. I still need to check that the uniform is declared in the shader source and is set wherever the viewport or render target changes, including after `OnDeviceRestore` rebuilds the programs. A zero size would divide by zero, so it needs a sensible value before the first draw.

The rest of the work is only wrapping long lines: the constructor initialiser list, `OnDeviceLost`, the sampler filter calls in `ApplyState`, the `glBufferData` call in `WriteIndices`, and the `DrawIndexed` signature. None of it changes behaviour.

For a test, I would render a small texture with distinct adjacent texel colours 1:1 under linear filtering into an offscreen target and read it back. Every pixel should equal its source texel exactly. I would also draw one region of an atlas whose neighbours have contrasting colours and check that the border pixels carry no neighbour colour. Running both on a non-square render target smaller than the window would catch width and height being swapped, or the window size being used by mistake.